The Cocoa-style window layer uses a trailing-underscore convention for private data members, such as styleMask_, layerEnabled_ and floating_. Other code in the project, for example LWindow and LMacWindowManager, is being moved to an m_ prefix. The result is two naming styles side by side. That makes the code harder to read and makes it easy to mix members up with locals or parameters. The members of the window, panel and content-view classes in this header should follow the same m_ convention as the rest. Behaviour and the public interface must stay exactly the same.

This header declares LCocoaWindowImpl, LCocoaPanelImpl and LCocoaWindowContentView. Their private state is named with a trailing underscore: manager_, styleMask_ and layerEnabled_ on the window; wasVisible_, floating_, autoCloseOnFocusLost_ and appStateObserver_ on the panel; insideEmbedded_ on the content view. The inline accessors IsLayerEnabled, StyleMask, IsFloatingPanel, AutoCloseOnFocusLost, SetAutoCloseOnFocusLost and IsInsideEmbeddedWindow read or write these directly. The neighbouring classes, LWindow and LMacWindowManager, are switching to m_ names in the same sweep, so this header would become the odd one out if I left it alone.

The change is a pure rename: each member gets an m_ prefix, and the inline accessor bodies change to match. Default initializers such as m_layerEnabled = true and m_floating = false keep their values. Types stay the same, including the QPointer for the manager and the QMetaObject::Connection for the app-state observer. I keep declaration order, so initialization order and any member-order warnings do not change. I am not touching public method names. StyleMask, SetStyleMask and the rest are the interface other code calls, and renaming them would widen the change for no gain.

The matching source file has to follow. The constructor's initializer list sets m_styleMask. SetLayerEnabled and SetStyleMask assign the new names. Manager, SetManager and IsResizable use them. The event and changeEvent handlers test and call through m_manager. The panel's implementation and the content view's constructor probably touch m_wasVisible, m_floating, m_appStateObserver and m_insideEmbedded too, and I need to check each of those. A missed spot shows up as a compile error rather than a silent fault, which is the main comfort of a rename like this. One risk is a local or parameter that already uses an m_ name and would now shadow a member. I should grep the implementation for that.

There is no behaviour to test beyond a clean build. The existing tests should pass unchanged. If there is coverage for layer enabling, style-mask changes, floating panels and auto-close on focus loss, it should be run to confirm that the accessors still report what the setters stored.